The sources no longer follow the project's formatting style. One-line function bodies and long statements run well past the column limit, and access specifiers are not indented the way the style asks. The code should be brought back in line with the style across files, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `Settimana::daTesto` throws an `ErroreTableau` whose message string pushes the line past the column limit. `dataGiorno`, `dataMostrata` and `giornoSettimana` each sit on one line with their body. The other sources have the same two habits: the text-layout helpers such as `colonnaCornice`, `campo` and `RigaTitolo`, the batch runner's calls to `rifiuta` and `scrivi`, and the archive tests. The tests also put `protected:` flush left.

The cause is probably a formatter configuration with a shorter column limit that forbids short functions on a single line, and that configuration was never applied to these sources. I will reformat mechanically rather than rewrap by hand, so the result is stable under later formatter runs. The work is whitespace and line breaks only. I keep the message texts, including the " \r\n" line separators, the date formats "yyyyMMdd" and "dd/MM/yyyy", and the `d - 1` offset exactly as they are. No new test is needed. The existing suite, including the comparison of the printed tableau against the expected files, should pass unchanged, and that confirms nothing moved but layout.